The statistics-sheet filter window opens its preview with no parent at all. The preview then hangs loose: it is not tied to the modal window that launched it, and it is not tied to the main window afterwards. The preview should belong to the modal window while that window is open and take input there. When the window closes, the preview should pass to the main window, stay above it, and stay where the user last saw it. The general report window should behave the same way.

Today FrmReporte solves half of this on its own. A private RAII class in an anonymous namespace swaps `report::previewParent()` to the dialog during `cmdImprimir_Click`. Its `entregaVistasPrevias` reparents every direct child window that is not a QDialog to `principal_`, and forces `Qt::Window` on it. FrmRepVelmorias does something else. Its own `PreviewSuelto` sets the preview parent to null, so the sheet's preview ends up parentless.

Reparenting a top-level widget recreates its native window. That probably lets the window system place it anew, so the preview could jump on handover. The filter of "any non-dialog window child" is also broader than previews.

Copying FrmReporte's class into the statistics form would only duplicate it. Instead I'm moving the scoped parent swap and the handover into the report module, next to `setPreviewParent`, and both windows will use them. The handover will look only at direct `VistaPrevia` children. It keeps their existing flags, since they are already windows, and records the top-left before `setParent`. It then restores that position through `windowHandle()->setPosition` and re-shows only the previews that were visible.

FrmRepVelmorias needs a `principal_` pointer, captured the way FrmReporte does it (preview parent, else the parent widget). It also needs a `done` override and a destructor that both hand over, so previews survive whichever path closes it.

The menu test should pin down the following:
- While the form is open, the preview is a child of the form and its transient parent is the form's window.
- A click reaches the preview, and no click reaches the main window.
- After closing, the preview is still visible, parented to the main window with the main window as its transient parent.
- `previewParent()` is restored afterwards.